The card collection accepts card ids that the save file cannot represent. The save format stores ids in 16 bits, but the functions that grant copies and add rulers take 32-bit ids and silently truncate any id that does not fit. The result is a corrupted or wrong entry after saving. Cards whose ids are out of that range should never become owned, so the collection stays consistent with what the save file can hold.

The owned lists, such as ownedRulers_ and the id vectors passed to GrantCopy, are std::vector<std::int16_t>. Both AddRuler and GrantCopy take a std::int32_t id and static_cast it to int16_t when pushing. FindId compares against the full 32-bit id, so an out-of-range id never matches its own truncated entry. Each grant can append another aliased entry, and another card may appear owned. Rewards can also carry ids, for example deck.rewardRulerId and the reward entries, which the fuzzer sets to fixed values.

I will refuse such ids at the point of ownership instead of widening the storage, because the save file is fixed at 16 bits. Widening would only move the truncation to save time. Clamping is wrong because it grants a different card. I will add a small FitsSaveFile predicate that checks against INT16_MIN and INT16_MAX, which needs <cstdint>. GrantCopy and AddRuler will return early when it fails. Both bounds are inclusive, so 32767 and -32768 are still accepted. AddCastle and any other paths that push ids still need a look. A test should check that granting id 32768 or -32769 leaves the collection unchanged, that the boundary values are kept, and that repeated out-of-range grants add no entries.